On a busy or slow machine, the test helpers that stop processes give up too soon. The tests then fail even though the product is fine. They also fail when the supervisor has already restarted a slow engine before the test kills it. Stopping a process should wait long enough for a loaded machine, so these tests stop being flaky.

Today the QProcess overload of stopProcess terminates the process and waits out the grace period. Then it kills it and waits only 5000 ms. The overload for ProcessHandle vectors sends SIGKILL and polls hasEnded at most 500 times, 10 ms apart, so also about 5 s. On a heavily loaded machine a killed process can take longer than that to be reaped. The test then carries on while the process is still alive, or fails outright. I'm raising both limits to about a minute: 60000 ms for waitForFinished and 6000 polls of 10 ms. The header comment changes to match. The waits still return as soon as the process ends, so fast machines lose nothing. Only the upper bound grows.

The same load problem shows up in the engine-death tests. They wait for the exact log line "Restarting rclone in 2 seconds". On a slow machine the supervisor may already have restarted the engine once, so the delay it logs probably differs. Those tests should count the supervisor's "Restarting rclone in" messages before killing the engine, then wait for that count to rise. They should not match one exact delay.